When a run is about to produce a very large report or plot data file, the only notice is a warning written to the console stream. A caller that collects the console text and shows it only after the run, such as a GUI or a service, cannot alert the user in time, because the warning reaches them after the files are already written. Such a caller needs to learn the expected sizes before the solution is written, and to set its own size limit, without the report or plot output changing.

Today the run's beforeSolution hook calls WarnLargeOutputs with the console and the byte counts written so far. That function works out the solution sizes, adds them to the bytes already written, compares the totals with the fixed kLargeOutputBytes, and prints the warning plus a detail line. The estimate and the printing are one step, and the limit is a constant. A caller therefore gets the information only as console text and cannot change the threshold.

I will split the work. An EstimateOutputs function returns an OutputEstimate holding the report and plot totals, ninc, the tip movement and head load counts, and whether the distributions are listed. An IsLarge check compares it with a limit, and WarnLargeOutputs gets a limit parameter and prints from the estimate. RunOptions gains a largeOutputs callback and a largeOutputBytes limit that defaults to kLargeOutputBytes. In the hook, if no callback is set, the console warning runs as before with the caller's limit. If one is set and the estimate is large, the callback gets the estimate on the run's thread and nothing goes to the console. I prefer a structured estimate to handing the caller the warning text, because the caller will want to word and show it its own way. The header that declares RunOptions now has to include OutputSize.h.

The test runs the clay-over-sand example with a 1000-byte limit and a callback. Inside the callback the report file must still be far smaller than the estimate. The callback must run exactly once, with no WARNING on the console, with estimates within 20% of the real file sizes, ninc 50 and some tip movements. With the default limit the callback must not run. With no callback the console must show " WARNING: the report will take about 1 MB". In every case the report must be byte-identical.